The benchmark suite for the permanent routines measures only speed. Nothing reports how accurate the results are, so a faster kernel could lose precision without anyone noticing. I want the benchmarks to also report the relative error of single permanents computed by Glynn, by Ryser on 8 threads, and by a plain single-sum Gray-code Ryser walk as a baseline. The error should be measured against exact or high-precision references, for real and complex inputs, over the matrix families and orders where rounding matters. That way accuracy regressions show up next to timing changes.

Right now the benchmark file times Glynn, Ryser, sub-permanents and the Gurvits estimator, and none of them checks the value it gets back. Each returned permanent goes into DoNotOptimize and is thrown away. The lane kernels keep several partial sums and change the order of the products. Whether that makes them more or less accurate than the textbook Gray-code walk is something these benchmarks cannot tell me. I want a rel_error counter that sits beside the timings.

I need references I can trust. For the all-ones matrix the permanent is n!, so I use factorial(n) as a long double. For the Sylvester-Hadamard matrix of order 16, the integer exact_permanent on a long long copy gives an exact value, which I then turn into a long double. For Haar matrices there is no closed form, so I use precise_permanent, the compensated long double Glynn in the reference header. The reference is far slower than what it checks, so I cache it in a static map keyed by family, order and whether T is complex. The map means the double and complex instantiations each compute their reference once. It also keeps the reference out of the timed loop, though with Iterations(1) that loop runs just once anyway.

For the baseline, I add one_sum_ryser to the reference header. It is a Gray-code Ryser with one running sum and products taken left to right. It flips the column given by countr_zero(k), then adds or subtracts that column from the row sums. The sign comes from the parity of n minus popcount(code). I keep it there instead of adding a flag to the production Ryser. That keeps the production code clean, and it holds the comparison steady against a fixed naive walk. The benchmark takes three arguments: family, order, and kind, where kind 0 is Glynn, kind 1 is Ryser and kind 2 is the baseline. Glynn and Ryser go through permanent_cx or permanent_fl with the method name, picked by if constexpr on T.

Threading has to be fixed and undone cleanly. I save config.compute_max_thread_count, set it to 8 for the loop, and put it back afterwards so the other benchmarks are not affected. The orders for all-ones are 16, 18, 19, 20, 22 and 24. Including 19 gives an odd order, which changes the parity in the Gray-code sign. Haar is run at 12, 16 and 20, and Hadamard only at 16, since sylvester_hadamard needs a power of two. The baseline loops 2^n times with n work each, so order 24 is slow but still fine for a single timed iteration. The unsigned long shift 1ul << n is safe at these orders.

For Haar, the matrix is seeded from n with mt19937, so the double and complex runs see the same engine state. haar_matrix<T> may still give different values for real and complex T. That is why the key includes whether T is cd. The error is the long double absolute difference divided by the absolute reference, then converted to double for the counter. I need map and tuple includes, along with the reference header.

As for testing, this is a measurement and not an assertion. Still, a quick check is worth doing: one_sum_ryser should match exact_permanent on a small integer-valued matrix. The all-ones order 16 rows for every kind should report errors near double epsilon. If any reported error is large, that points to a sign or parity mistake and not to rounding.